When the registry is set up to live on a server, the program still takes the single-instance lock on the local data folder at startup and never connects to the server. A shared server registry should be reachable from several copies at once. At startup the program should sign in to the chosen server. If the user falls back to the local file, the local lock should still apply. If the user cancels, the program should simply quit.

Today main acquires the InstanceGuard and then, in the same condition, locks the data folder at Database::lockFilePath(). It refuses to start if either fails. That folder lock exists to keep a file-based registry to one program. A server registry is shared by design, so locking the local folder there wrongly blocks a second copy. Nothing at startup connects to the server either. I keep guard.acquire() unconditional and make the folder lock depend on ServerSettings::usesServer().

After logging is installed, so the login attempt is logged, I call ServerLogin::connect with a ServerAddress. If the outcome is Server, I hand the address to Database::useServer. If it is File, the user is falling back to the local registry, so the folder lock must be taken then, with the same refusal path on failure. If it is Quit, I return 0 rather than refusing, because the user chose to leave. The preferences dialog probably needs a guard on "move to server" when Database::usesServer() is already true. Tests should pin down that a server choice skips the lock, that the File fallback takes it, and that Quit exits cleanly.